The model-service tests have no coverage for the two list reads: a model's history and the project's recent uploads. Nothing checks that these return their models with the tag index filled in, or that each model read is kept in the facade's remembered model cache. Both need pinning down.

The test class already checks that single model reads land in facadeState().m_models, and modelByVersion relies on history entries being remembered. Yet getModelHistory and getModelRecentUpload are never tested on their own. If either stopped parsing mapModelTag or stopped caching the models it returns, the tests would not notice. The two calls have the same contract: a GET that returns a JSON array of models, a bool result, and a QList<VHModel> that gets filled. So I want one data-driven test rather than two copies.

The data rows hold the request path: modelPath("m1", "/histories") and the project's recent_upload API path. The test body picks which facade call to make by checking the path suffix. The scripted reply has a single modelJson("h1", "H") entry. The test should check that the call succeeds, that the ids come back as just "h1", and that mapModelTag maps "X" to "t1". That tag value probably comes from the modelJson helper, which still needs a look. Last, it should check that the cached entry for "h1" equals the returned model.